When the app runs on the offscreen or minimal platform without a screenshot request, the scene graph still tries the default OpenGL backend, which isn't available there, so headless runs fail to render or grab. Headless runs should render with the software renderer automatically, unless the user sets QT_QUICK_BACKEND.

Right now main() switches the scene graph to QSGRendererInterface::Software only when the screenshot option is set and QT_QUICK_BACKEND is empty. Any other run on a platform without a GPU context, such as "offscreen" or "minimal", keeps the default backend. That backend needs OpenGL, which those platforms probably lack, so rendering or window grabs break in headless use like CI. The screenshot path already works around this, which tells me the software backend is the right fallback and only the trigger is too narrow.

I'll check QGuiApplication::platformName() against "offscreen" and "minimal" and OR that into the existing condition. I won't add a new option, since the platform is already chosen with -platform or QT_QPA_PLATFORM. An explicit QT_QUICK_BACKEND still wins. platformName() has to be read after the QGuiApplication exists. I assume the app object is created earlier in main(), but I should confirm. A test should run on offscreen without the screenshot option and check that the window renders and can be grabbed. It should also check that a set QT_QUICK_BACKEND is left alone.